The track writers mix two jobs. The shared base class opens the output by replacing the file, sets up its own buffer, flushes, notices write errors through errno, builds the "Cannot write <path>: …" message and closes the file. The format writers, GPX among them, write straight into that base-class stream member. The file handling is hard to follow, reuse or test on its own, and each format depends on a private detail of the base. I want the file lifecycle and its error reporting kept in one place, apart from the format logic. GPX output and failure reporting must stay as they are.

At present `TrackWriter` owns a raw stream `file_` plus `buffer_` and `failure_`. `Open` installs the buffer with `pubsetbuf` and calls `OpenReplacing`. `Failure()` turns a bad stream state into a message from errno and closes the file. `Finish` flushes, reads the failure, then closes. `GpxWriter::Begin`, `Point` and `End` all write into `file_` directly. I am moving the open, flush, close and failure state behind one file object with `Open`, `Flush`, `Close`, `IsOpen` and `Failure`. The base then only sequences calls: it returns `file_.Failure()` after opening, after flushing and after closing. Because `file_` is no longer a stream, the GPX writer has to reach the stream through an accessor, `out()`. Giving subclasses an accessor rather than the member also stops them relying on what `file_` is. The GeoJSON writer probably needs the same change, and I still need to check it.

The ordering in `Finish` matters. The old code flushed and read the failure before closing. Now `Close` must flush and record any write error before it closes, or a late error is lost. I also need to confirm that the new object keeps the same message text. It must still use a buffer big enough for the old behaviour, and it must still replace the target file rather than truncating it in place. When `Finish` runs on a writer whose open failed, it should still return the original open failure. While here, I am dropping `points_in_segment_`, which `NextPoint` updates but nothing reads. The headers used only by the old file-handling code go as well.

Tests should pin GPX output byte for byte for three cases: one segment, a gap that starts a new `trkseg`, and a track with no points, which must not emit `</trkseg>`. They should also check that an unwritable path gives the error from `Open`. A write error that only shows up at flush or close must still come back from `Flush` or `Finish`.